The emoji atlas build fails as soon as an emoji's picture is drawn only in greys: it reports that the emoji "drew no colour picture" and stops. Some real emoji a word table may need, such as a sheep, a spoon or a newspaper, are legitimately grey. These should be accepted. The build should still fail for an emoji that draws nothing at all.

In EmojiAtlas::build, each rendered emoji is scanned pixel by pixel to find the bounding box of what is drawn, meaning pixels with alpha above 8. During the same scan a `coloured` flag is set when any such pixel has red, green and blue not all equal. The build then rejects the emoji if the box is empty or if `coloured` stayed false. That second condition was probably meant to catch a fallback or blank glyph. It also throws out genuine grey drawings, and those are more likely to come up now that editions and a parent's own table can name words that map to arbitrary emoji.

I considered loosening the test to something like "mostly grey" or a saturation threshold instead. But any such threshold would still misjudge some real drawings. The emptiness check on `x1` already catches the case that matters, a picture with nothing in it. So I am dropping the colour flag entirely. The error then reads "drew nothing" and keeps the U+ code in uppercase hex, and a comment says grey is allowed. Cropping and the later halving to 48 pixels stay as they are. A test should build an atlas that includes a grey-only emoji and expect it to succeed. It should also confirm that a fully transparent render still fails with the new message.